Every test class has to remember to call failOnUnexpectedWarnings() in its own init() slot. This is repeated boilerplate, and a new test that forgets it silently lets Qt warnings pass. Unexpected warnings should fail every test by default, with no per-class setup.

Today TestRandomPlay derives from QObject and declares an init() private slot whose only job is to call failOnUnexpectedWarnings(). The same four lines appear in every other test class in the suite. That includes TestScoring, tst_Peg, TestEndToEnd, TestValgrind and the others, and TestGameRecord does it with an inline init(). The need is to put that duty in one place. A shared base class, FailOnWarnings, can carry the init() slot, so each test class inherits it instead of writing its own. Qt Test picks up private slots declared in a QObject base, so init() should still run before every test function.

The base header probably has to be included wherever these classes are declared, and that still needs a look. Any class that later wants its own init() has to chain to the base or it will lose the check. TestRandomPlay keeps its initTestCase() and cleanup(), and those don't collide. A test should confirm that a stray qWarning still fails a test function in a derived class.